The add and remove landing pages are near-copies of each other. Each has its own form, its own translation handling and its own teardown, and they differ only in picture, heading and intro text. I want one shared landing page that each workflow just configures. Retranslation on language change must keep working.

Right now AddHomePage owns a generated Ui::AddHomePage. It calls setupUi in its constructor, deletes the form in its destructor, and overrides changeEvent to call retranslateUi on LanguageChange before passing the event to VideoHomePage. RemoveHomePage repeats this line for line with its own form. The only real difference is the image path and two strings. So I'm moving the form into VideoHomePage, and each subclass will hand it a static description of its look: picture path, translation context, and title and intro marked with QT_TRANSLATE_NOOP.

I'm not keeping per-page forms behind a shared base, because that would keep two forms to maintain. The context string has to match the one QT_TRANSLATE_NOOP used, which is "AddHomePage", so existing translations still resolve. VideoHomePage has to translate the heading and intro itself, both at construction and again on LanguageChange. A test should switch the language and check that the heading and intro get updated. It should also check that sOpenFile still reaches the workflow page. The workflow now connects that signal directly, so the old on_addHomePage_sOpenFile name-based slot is no longer needed.